A product object can describe and set up an installation, but it cannot undo one. There is no way to remove an installed product from its file-set log: no backups of changed files, no working dialog with a stop button, and no clearing of the installed records. The product also does not keep track of the child commands it starts, so nothing closes their pipes or frees them when the product goes away. It reports no install progress and cannot reach the main window's transfer, working and log dialogs. Removal, child tracking and progress reporting need to live on the product.

Today the product class holds the identity, target, media, interpreter and catalogue of one product, plus an owned list of child process descriptors, child_procs_. Nothing on the class adds to that list or takes from it. The destructor discards the initialisation, closes the catalogue and empties the identifier lists, and never touches the children. Whatever a child's pipes still hold open stays registered with the dispatcher and is never freed. There is also no state for an in-progress removal, and no way for a product to say how far an installation has got.

My first step is the removal interface. setup_deinstall starts it: it reads the records, asks about backups when asked to, shows the working dialog and arms a timer. remove_installed_files is the timer routine. It works through the file-set log in batches and re-arms itself until the log is exhausted. Batching on a timer keeps the GUI responsive and lets stop_deinstall cancel the timer, close the log and take the dialog down. One blocking loop could not be stopped that way. Around this I declare open_fileset, close_fileset, reset, remove_installed_data_files, set_backup_dir (proposing $HOME/{id}.bak and starting MODS.LST there), backup_file and remove_target. The log and MODS.LST are probably best handled as file streams, so the header pulls in <fstream>. The new state is kept next to media_: new_installation_, files_installed_, continue_backup_, have_extra_files_, have_backup_dir_, removing_ and percentage_installed_, with accessors for the ones callers need. The bodies of the removal routines still need writing and a careful look against the log format.

The post-install and post-removal script hooks are declared now so callers can be wired up. The sequencing that would run them does not exist yet, so for now they run nothing and return 0, which means go on.

For children, add_child_proc appends to the list. delete_child_proc finds the first entry that is the same pointer or has the same pid and the same out and err descriptors. It compares descriptors rather than FILE pointers so that an equivalent descriptor still matches. A null stream counts as -1. The match's removal result is returned, or 0 when nothing matches. Each stream is taken out of OI_io_dispatch before fclose and then nulled, so a later close does nothing. close_child_pipes does that for every entry. delete_all_child_procs closes the pipes, frees the entries and empties the list, and the destructor now calls it. The header comment on ownership needs a second look, because the implementation treats the list as owning the records. The forward declaration of proc_desc_t keeps the process header out of this one.

The percentage setter accepts 0 to 100 inclusive. Anything else shows DEF_BAD_PERCENTAGE_VALUE and leaves the old value alone. transfer, working and log go through product_list_ and return null when there is none. That covers text mode, -setup and unit tests without fakes, so every caller must check for null. The view classes are only forward-declared here.

Tests should pin down the following. A percentage of exactly 0 and exactly 100 is accepted, while -0.1 and 100.1 are rejected and keep the previous value. The three view accessors return null with no list. delete_child_proc removes a pid and pipe match, removes a pointer match, returns 0 for no match, and leaves other entries alone. Destroying a product with live children closes their streams without a double fclose. Both script hooks return 0. Once the removal bodies exist, a test should also check that stopping mid-log closes the file-set log and clears the working dialog.